The data module and the base forms each carry an identical copy of the AM_SimpleNotify routing in their WndProc. The copies can drift apart. I want one shared routing that all of them use, with no change in behaviour. The module should also get its owner when it is constructed, not reparented afterwards.

Today TQuarnModule::WndProc, TQuarnForm::WndProc and TMainQuarnForm::WndProc all do the same thing. They check for AM_SimpleNotify, cast WParam and LParam to int, call HandleSimpleNotify with them, and pass anything else to DefaultHandler. I'll move that branch into one free function, DispatchSimpleNotify, declared next to DefaultHandler. It takes a callback for the notify case, so each class still keeps its own virtual HandleSimpleNotify. A small callback is simpler than a shared base class for forms and modules, because they don't share a base. The header probably needs <functional>, and this file and the form file no longer need bwAppMsgs.h directly.

In the module constructor, AOwner currently reaches the object through setParent in the body. I'll pass it to TbwMsgHost<QObject> in the initializer instead. While I'm in DispatchMsg, I'll move the dynamic_cast to IbwMsgReceiver into each branch. For the cross-thread call, the cast then runs on the guarded pointer inside the invoked lambda. Tests should check three things. A module and both forms get HandleSimpleNotify(WParam, LParam) for AM_SimpleNotify. Other ids still go to DefaultHandler. The module's parent is AOwner right after construction.